The FDS disk image report tool quietly accepts an image that ends partway through a side's blocks. It prints whatever it managed to read and exits as though the image were complete. That hides the fact that the disk is damaged or the dump is incomplete. I want the tool to keep printing the report it can build, and then say on stderr that the image is cut short and which side it ended in, and exit with code 1. An image that ends cleanly between blocks should still run with no message and exit 0.

Today, when the walk over a side's blocks runs out of bytes, it simply stops. The existing test WalkEndsWhereTheBlocksStop shows this. An image cut 10 bytes short still yields a report row for file 2 with a CRC over the zero-filled tail, and nothing checks the exit code. The data that could be read is reported, so the truncation itself is not the problem. The problem is that it goes unmentioned. A user comparing dumps gets a plausible report with no sign that the last file is incomplete.

The message should come after the report, not replace it. Partial information is still useful, and the existing test expects the report content to stay the same. So the walk needs to record that it ended inside a block, meaning it started reading a block and found fewer bytes than that block needs. After the report it prints "ERROR: <path> is cut short: the file ends inside side N" and returns 1. I'd rather not make this a hard failure at the first short read, because that would lose the report. Ending exactly on a block boundary is different. After the file amount block, or after a file's data block, the image is just shorter than it could be, and the tool treats that as normal today, so it stays silent there.

The edge cases come down to where the cut lands. Using the layout of the known side, the cases are: inside the 56-byte disk information block, right before the file amount at 56, right after it at 58, inside a file header at 60, between a header and its data at 74, after file 0's data at 299, inside the last file's data at 600, and the whole 605-byte side. A cut at 74 counts as inside the side even though it sits on a block boundary. A header promises its data block, so that data is still owed. I have to make sure the "ended cleanly" check is based on pending expectations, not just on whether the last read was a whole block. Side numbering in the message is 1-based, so a cut in the second side of a two-sided image must say side 2.

The existing test should also pin the exit code of 1 for its cut image. The path in the message is the image path the harness writes, `temp_.Path("disk.fds")`, so the expected stderr can be built from it.

The new table test should check three things in each row. The disk information still appears in the report, shown by "Code:        001 \nVersion:", even when the cut falls inside that block. stderr is exactly the error line or empty. The code is 1 or 0. The disk-information case means the report has to show a partially read first block, which probably needs a look in the reading code too.